Component properties that point at other components are dropped when streaming. A reference such as a grid's image list or its associated component, or a sample component's link to a sibling, is skipped by the writer, so after a round trip the property comes back empty. References should survive a write and read. They should be written by name and resolved against the root, its owners and what those own, even when the target is read later in the same stream. A name that finds nothing should leave the property alone. Without this, forms lose their wiring every time they are saved and loaded.

Right now the writer's WriteValue handles a tkClass property by fetching the object and returning early if it is null or if it is a TComponent. The comment there says references to other components are not this component's to write. Only owned persistent values get streamed: fonts, bitmaps, collections and string lists. The format has no value tag for "a name of another component", so the reader cannot restore anything like that either.

I want a new value tag that carries just a string name. A reference only makes sense relative to something, so the writer needs to know its root. WriteRootComponent sets it, and WriteComponent called on its own makes itself the root. I will only write a reference when looking the name up from that root finds the very same component again. That means walking from the root up through its owners and checking each one's name and its owned components. If the target is unnamed, or the lookup would find something else, or the property has no setter, the reference is skipped rather than written as something that can't round-trip. The writer and reader both need this lookup, so it belongs in one shared function.

On the reader side, a reference may name a sibling read later. In the test, A's buddy is B, read after A. So I can't set references while reading properties. I'll collect fixups (holder, instance, property info, name) and set them all once the root is fully read. There is one subtlety. The root in the stream may have been written as "Root" but read into a component named "Copy", so a name equal to the written root name has to map to the actual root being read into. That is why the reader keeps the root's name as written.

Another edge case is that ReadState can free a component it made, for example one with no owner that is placed nowhere. Its pending fixups would then point at freed memory. Making the fixup list itself a TComponent that watches the holders through free notification lets it drop entries when a holder goes away. That is cleaner than tracking lifetime by hand. A name that finds nothing leaves the property as it was. A name that finds a component of the wrong class for the property is a damaged stream and throws EReadError. Beyond this component file, the other property-bearing classes such as the properties grid gain round-trip coverage for their Images and Associate.

In the sample test class I add a Buddy property typed TSample* to exercise this. The test builds a form holding Other and Root, with children A, B and an unnamed one. A points forward to B, B points to the root, and the root points to Other beside it on the owner. The unnamed child points at itself, which can't be written by name. Reading into a differently named Copy must give A→B, B→Copy, Copy→Other, and leave the unnamed one's buddy null.

The same stream read into a lone component with no Other around must leave its existing self-reference untouched. Read into a form where Other is a plain TComponent, it must throw EReadError. A second test registers a TStray class whose reader-made instances have no owner, so the reader frees them. The stream must contain "Buddy", the read must finish at the end of the stream with no children, and nothing may touch the freed stray.